The chapter editor test file carries its own private copies of the database helpers and the host widget that wires a tree view, editor and book controller together. Other book tests need the same scaffolding, so each file duplicates it and drifts. The test also has several near-duplicate cases: paste, IME commit, over-length save and vanished-chapter handling are separate one-off tests that fit into the existing tables. I want the editor tests to use shared scaffolding and fold these checks into the data-driven cases. Coverage must not drop, so the suite stays cheap to extend and keeps testing the same behaviour.

The file defines `insertRow`, `plain`, `scalar`, a `Host` struct and a `library()` fixture in an anonymous namespace. It also manages a `TestProfile` through a unique_ptr that it creates in `initTestCase` and resets in `cleanupTestCase`. Its `init` deletes rows from BookTree and L.BookLog and drops two named temp triggers. All of this is general book-table plumbing, not editor logic. I plan to move it into a shared header, which I'm calling BookRows.h, with `insertBookRow`, `smallLibrary`, `clearBookTables`, `row`, `plain`, `scalar` and a `BookHost` that has `select`, `type` and `currentId`. Then this file only includes it. `DbLock.h` is probably where `openTransactionCount` lives, so I'll include it directly. BookRows.h still needs a look to confirm it provides all of these.

`BookHost` most likely calls `loadTree` in its constructor, as `Host` does now. So every test must seed `smallLibrary()` before constructing the host. Today `enterIndentsNewParagraph` builds the host first and reloads the tree afterwards. I'll make the order consistent everywhere. For `m_profile` I'll use a plain member. It is constructed with the test object, before `initTestCase`, which gives the same setup order without the explicit reset. I'm assuming `stopApp` can be left out, or that the shared helpers handle it. That needs checking.

I'll fold the separate tests into the tables. `imeCommitTypesText` checked that a commit types its text, sets the modified flag, and puts the cursor rectangle at `cursorRect()`. These assertions can run at the end of every `inputStrings` row: the plain text contains `combo`, the document is modified, and the IM cursor rectangle matches. The ordinary `inputStrings` rows all leave text in the editor, so the modified assertion holds for them.

`pastedTextMarksModified` becomes a "paste:" step. It puts text on the clipboard, calls `paste()`, clears the clipboard so later rows aren't affected, and verifies the text arrived. The expected last input and combo are empty, with zero changes and zero resets. The existing signal count assertion, `steps.size() + steps.count("ctrl+v")`, then expects one `signalLastInput` for the paste. That is exactly what the old test asserted.

`refusesTooLongChapter` becomes a row in `savesRoundTrip` with an expected error column. That row holds `maxArticleLength + 1` characters and expects the message "文章可以支持最大字符长度10240，不能继续！". The test catches `Exception` and compares the message. It checks that saving fails and the document stays modified, and that the stored PlainText of C2 is still "章二". I replace the text with selectAll plus insertPlainText instead of setPlainText. This way the edit goes through the undo stack and marks the document modified, as a user edit would. `openVanishedChapterClearsEditor` merges into `noChapterIsReadOnly`. That test now opens "NOPE" after selecting C1 and asserts read-only, an empty chapter id and cleared text. It also runs `autoSaveTimerUpdate` and checks that no row became unsynced, which is stronger than checking C1 alone.

The failed-save triggers can share one name, `fail`. Each row drops it explicitly at the end, and `clearBookTables` presumably cleans up if a row aborts early. Composite checks through `row(id, "a,b")` return pipe-joined values, which shortens the assertions. In `reloadKeepsModifiedText` I'll additionally pin that the discarded chapter keeps PlainText "云端" alongside Flag D. In `importedChapterOpensAsPlainText` I'll set the HTML and Attribute1 with an UPDATE, since the shared insert no longer takes those arguments.